The About box is only tested with the modal hook replaced, so its real modal loop goes untested. Nothing checks that pressing OK, by clicking it or by pressing Return since OK is the default button, actually ends the loop and hides the box. Nothing checks that the same box survives afterwards at its proper height, so that the next About command reuses it. A regression there could leave a dialog that never closes or a stale, deleted object.

The existing About tests run with `platform::hooks().showModal` stubbed out, so `_AideApropos_Action()` never enters the dialog's own modal loop. I want one test that clears the hook and drives the real loop. I'll use a zero-delay `QTimer::singleShot` because it fires once the loop is running. Inside it I record that `box` is visible and modal, then dismiss it. In round 0 I click `PBOk` with `QTest::mouseClick`. In round 1 I activate the window and send Return to its `windowHandle()`, which covers the default-button path.

If OK ever fails to close the box, the test would hang. So a second timer at 3000 ms hides the box if it is still visible, which keeps a box that never closes from hanging the test.

After the call returns, I flush `DeferredDelete` events. That way a `deleteLater` on close would actually destroy the object and show up. I hold the box in a `QPointer` and assert it is not null, and that `AboutDlg::Get()` still returns that same object. I also check it is hidden and still 517 high, so that closing does not resize or rebuild it. I also expect `_AideApropos_Action()` to return false. Looping the two rounds over one pointer shows that reopening after a close works too.

I need `<QTimer>` and `<QWindow>` for this.